The --sim=N option checks its bridge count unevenly. Any digit string longer than three characters is treated as out of range without being read. Other commands parse their numbers in their own way, each slightly different. The error message also never echoes the value the user gave. The count should be read and bounded the same way other numeric options are, and a rejection should name the bad value.

Right now SimWorldOf first checks that spec is all digits. If spec is longer than three characters it sets the count to 1000, which is over the limit. Otherwise it calls std::stoul and rejects anything outside 1 to 64. The length shortcut exists only to keep stoul from overflowing on huge input. The 64 is written twice, once in the test and once in the message. Other commands now share one bounded parser, platform::ParseUnsigned, with a base and a maximum, so I'll use it here with base 10 and a file-scope kMaxSimBridges of 64. The message is built from that constant plus the given spec. That drops the stoul overflow shortcut and keeps the limit in one place.

The parser returns nothing for text that is too large or overflows. Zero still needs its own check, because the parser accepts 0 and the minimum here is 1. Non-digit specs still go to the world-file branch, unchanged. Tests should pin down several cases: 1 and 64 are accepted. 0, 65 and a very long digit string are rejected, and the message names the input. Leading zeros such as "0064" probably parse as 64, which is worth checking against the parser's behaviour.